Video export does not work on Windows. The recorder drives ffmpeg through a pipe and builds shell commands, but today it assumes a POSIX shell and C library. Paths are quoted with single quotes, which cmd.exe does not understand. The pipe is opened with popen and closed with pclose. It also relies on ignoring SIGPIPE. On top of that, the chapter metadata file is opened in text mode, so on Windows its line endings get rewritten. Recording to a video file should work the same on Windows as it does on Linux and macOS, with paths that contain spaces or quotes.

Today the video module starts ffmpeg with popen and streams raw frames into it. Before that it calls std::signal(SIGPIPE, SIG_IGN), so a dead encoder turns writes into failures that RepeatUntil records in Video.Failed, rather than killing the process. FinishVideo closes the pipe with pclose, writes an FFMETADATA chapters file with fopen in "w" mode, and then runs a second ffmpeg via std::system to mux chapters and the optional tune. Every path going into those commands passes through a local Quoted helper. It wraps the text in single quotes and replaces each embedded quote with '\''.

All of this is POSIX. cmd.exe treats single quotes as ordinary characters, so a quoted path reaches ffmpeg with the quotes as part of the name. Windows spells popen and pclose as _popen and _pclose, and they need binary mode, or the frame bytes are corrupted. SIGPIPE does not exist there at all. Text-mode fopen would also write CRLF into the metadata file. ffmpeg probably tolerates that, but "wb" keeps the file identical on every platform.

Rather than scatter #ifdefs through this file, I want one small platform layer, included from the file as platform/LibC.h, that exposes three things. ShellQuoted quotes text for whatever shell std::system and the pipe use. OpenPipeTo opens a write pipe to a command. ClosePipe closes it and returns the exit status. OpenPipeTo can then own the SIGPIPE suppression on POSIX and binary mode on Windows, so the std::signal call and the <csignal> include leave this file. The local Quoted helper goes away and every call site uses ShellQuoted, including the one in TuneInput for the tune path. The command strings themselves stay as they are. Windows-specific tweaks elsewhere, such as the DPI awareness hint and replacing target_clones with hand-picked dispatch in the fade code, come from the same porting effort, but they do not touch this file.

Edge cases live mostly in the quoting. On POSIX, ShellQuoted should keep exactly the old behaviour, embedded single quotes included. On Windows it has to produce double quotes that both cmd.exe and the program's argument parser accept. Backslashes are awkward there: runs of them before a double quote, or at the end of the string, need doubling. Characters like % and ^ are special to cmd, and I need to decide how far to go with them. std::system on Windows also strips the outer quotes when a command starts with a quote, but these commands start with the bare word ffmpeg, so that should not bite. ClosePipe must return 0 only on a clean exit, or the "ffmpeg could not encode the video" check stops meaning anything.

Beyond this file, I still need to check the build so the platform source is compiled and linked on every target, including wasm, where video export is probably not available anyway. I also need to look for other popen or single-quote uses in the project that should move to the same helpers.

Tests should pin down ShellQuoted on each platform: plain words, spaces, embedded single and double quotes, and trailing backslashes on Windows. Ideally a test round-trips the result through the real shell, for example by echoing it back. A second test should open a pipe to a command that exits non-zero and check that ClosePipe reports failure. A third should show that writing to a command that has already exited fails instead of killing the process. Finally, the chapters file should contain only LF line endings.